When a save replaces an existing file, its access list and extended attributes are read by looking the path up again, not from the file the save already opened. If the name now points somewhere else, the save copies another file's access and attributes. These reads should also go through the replaceable system-call layer, so tests can make them fail and check what the save then reports.

Today AccessList::Read takes a path and calls getxattr on it twice: once for the size, then for the bytes, retrying on ERANGE. ExtendedAttributes::Of likewise works from a path, and ReplaceByRename::Run hands both plan.OpenedPath() even though plan.fd is already open on the old file. NoneOn already takes a descriptor but calls fgetxattr directly, so tests cannot intercept it. The fix is to make Read and NoneOn take a descriptor and a Getter with fgetxattr's shape. Callers then pass their descriptor (plan.fd.Get() for Read) and calls.fgetxattr. ExtendedAttributes::Of gets a Lister and Getter in the same way, mirroring the Setter that SetOn already takes.

Keeping a path-based variant would leave the race in place, so I'm not offering one. The descriptor has to be opened for reading or writing, not O_PATH, or the f*xattr calls fail; I'll say so in the header. The shared-folder test that called Read with a path now opens the file itself. A new test should fail flistxattr or the note's fgetxattr with EIO and check that notKept reports it. It should also record faccessat calls, probably to confirm the checks go by descriptor.